The database access layer's interface leaves gaps for callers that run long or bulk work. A synchronous Execute cannot be stopped from another thread, because there is no Recordset yet to cancel. NextRecordset hands back a different object, so a Cancel issued through an older reference stops reaching the command. Results grids and exports pay for a variant per cell just to get text. Event listeners have no stated rules about deadlocks or about Unadvise. Callers need connection-wide cancellation, a stable recordset across results, cheap cell text, and clear event and Execute contracts.

The interface today offers Recordset-level work only. Connection::Execute returns a Recordset for the first result, but while that call is synchronous and still running there is nothing a caller can hold and cancel. The comment on NextRecordset says it returns the next result or nullptr and closes this recordset. That reads as a fresh object, so any other thread keeping the first pointer to call Cancel loses track of the running command. The ConnectionEvents comment names the two callbacks and the thread they run on. It says nothing about Close waiting for in-flight asynchronous work, and nothing about whether Unadvise can return while a callback is still running.

I am adding a pure virtual Cancel on Connection. Its contract is that it cancels every statement of the connection that is executing or being read, whichever Recordset or Execute call runs it, and that any thread may call it. Putting it on the connection rather than asking callers to find the right recordset is what makes a synchronous Execute reachable at all. Because it is pure virtual, every implementation and test double of Connection has to implement it. I still need to check those implementations for how they track the statements currently running.

For NextRecordset I am changing the contract rather than adding another method. It moves this same recordset to the next result and returns it: open when the result has rows, closed when it is a row count. When there are no more results it returns nullptr and leaves this recordset closed. recordsAffected is -1 when the count is unknown or the result has rows. The implementations probably build new objects today and will need reworking. Any caller that relied on getting a distinct object needs a look.

For bulk readers I am adding a virtual AppendCellText with a default body built on GetCollect. It appends the text to the caller's string and returns false, appending nothing, for NULL. A binary value is appended as raw bytes instead of through ToString. Because of the default, existing Recordset implementations keep compiling. The layer's own recordsets should override it so that nothing is allocated once out has capacity. There is one caveat I am documenting rather than hiding: for SQLite, the text is the database's own stored text, so a date may show its time part where ToString would drop it. I also spell out what Execute does with adExecuteNoRecords (every result passed over, nullptr returned) and with adAsyncExecute (returns at once, executing, like Recordset::Open). For events, I state that InfoMessage leaves one message per error in Errors, that listeners must not wait for a thread that may be closing, and that Unadvise returning means no call of that listener is in progress.

Tests should pin down several things. A Cancel from a second thread should abort a synchronous Execute. NextRecordset should return the identical pointer across results and nullptr at the end, with the recordset closed. recordsAffected should be -1 for row results. AppendCellText should return false and leave out untouched for NULL, give raw bytes for binary, and match ToString otherwise, with the SQLite date difference covered. Unadvise should be tested while a callback is running.